The cost at or above which an arc counts as missing is fixed at 9999. Instances whose costs are in metres or seconds can have real arcs that cost that much or more, and those arcs get treated as absent. Users need to set this threshold through the solver options. The test-side route checker must follow the same setting, or it will disagree with the solver.

This test file builds its own view of the problem. It has a file-local kMissingCost of 9999.0, and Travel returns it when the agent type has no cost matrix, when an index falls outside the matrix, or when an entry is NaN. The route walk then flags "no arc from node" whenever a leg's cost is at or above that constant. The solver is getting a configurable missing_cost in Options, with the shared kMissingCost as its default. A hard-coded 9999 here would make the checker reject routes the solver accepts under a raised threshold. I'll drop the local constant and read options.missing_cost in every place that used it. The struct already holds options, since it reads options.return_to_end.

The comparison stays at or above (>=), so a cost exactly at the threshold is still missing. Free stops on open routes still skip the cost lookup. The route-rule helper in the other test file needs the same change. Tests should cover three cases: a leg exactly at the threshold is rejected, a free stop on an open route is accepted even when its cost is over the threshold, and a 9999 leg under a threshold of 1e4 is accepted with its full cost counted.